The CLI command for sending chosen variables out of a backup or directory file to the calculator is spelled "send-from". It should be "sendfrom", and the test that drives it should use the new name. The other commands (inspect, extract) are single words, so this makes the names consistent.

Right now `RunSendFrom` is registered through `DRAVIK_CLI_COMMAND` as "send-from". The same spelling appears in its usage message, in the two `CommandFailed` labels and in the file's header comment. The calculator test `InspectExtractAndSendFromABackup` calls `Cli("send-from '…BK' D/Z L")`. I am renaming to "sendfrom" in all of those places. I register only the new name and keep no hyphenated alias, so that usage text, error labels and help all say the same thing. Other files may still mention the old name, probably docs or scripts, and I need to search for them.

The test only needs its command string changed. It should keep checking the same things: after `{ L BK } PURGE 'D' PGDIR`, `sendfrom` exits 0, HOME ends up holding exactly L and Z, and Z's binary matches what was extracted earlier. That shows the renamed command is the one dispatched and that it still sends without restoring the backup.